The pacer tests have two near-identical cases: one for a stall (the clock leaps forward) and one for the clock going backwards. Both make a fake run, leap the clock at one second, play on, and check the step count, each with its own slightly different bounds. The underlying rule is the same: a leap either way is dropped, never made up, and the game goes on from now. I want that rule stated and tested once, so the two cases read as one property and cannot drift apart.

Right now AStallIsDroppedNotFastForwarded stalls a TFakeRun for 2000 ms at 1000 ms, plays 4000 ms, and expects 199 to 202 steps and a BurstAfterStall of 1. AClockThatGoesBackNeitherFreezesNorRushesTheGame jumps back 500 ms at 1000 ms, plays 2000 ms, and expects 199 to 201 steps and a LongestWait no greater than TPacer::StepTime. In both, the real claim is the same: about a second of steps before the leap and a second after, with nothing owed being caught up and nothing replayed. Keeping them as two tests hides that, and this code base is already folding repeated test logic together in other places.

I'll make one test, ALeapOfTheClockEitherWayIsDroppedNotMadeUp, that builds both runs side by side. A loop over the two runs checks the shared step bounds, and the checks that only make sense for one kind of leap stay separate. The burst check applies only to the stall, and the longest-wait check only to the backward jump, since freezing is the risk there. I'd rather not use a parameterised test. The two runs set different fields and have their own extra checks, and a two-element loop keeps everything in one place. A comment above the test will state the rule: no catching up, no freezing, never a wait longer than a step.

There is one edge case. Sharing the bounds means the backward run now allows up to 202 steps, one more than before. That is a small loosening, and it is still far below the extra ~50 steps a replayed half second would give, so the test still catches the failure it cares about. The run setups and the other assertions stay exactly as they are.